Reading secrets through the Secret Service backend is slower than it needs to be on the first read. When no session is open yet, the backend waits for the session to open before it starts searching for any item. Only after that do the searches go out. This adds a full extra D-Bus round trip on every cold start. The first read should be as quick as a later one, and the behaviour should not change otherwise. If the service refuses a session, the read should still fall back to the keychain backend. Empty reads should still succeed at once.

Today `read` first checks for a fallback. If a session path is already set, it goes straight to `readSecrets`. If there is no session and the bus is not connected, it fails. Otherwise it calls `OpenSession` with the "plain" algorithm. Only in that reply does it either switch to the `VLQtKeychainBackend` fallback (on an error or an empty session path) or store `m_session` and call `readSecrets`. `readSecrets` then fires one `search` per item in parallel, counts them down, optionally unlocks, and fetches everything in one call. So the session open and the searches are serialized, even though a search needs no session. Only the final fetch of secrets uses it.

I want to fold the session open into the same countdown as the searches. The pending count becomes the number of items plus one when a session is still needed. The `OpenSession` reply either records `m_session` or marks the read as refused, and then counts down like any search. When the last answer arrives, a refusal takes priority: I build the fallback and hand it the original items and the done callback. A search failure comes next and reports false. Otherwise the existing unlock-then-fetch path runs unchanged. With that, `readSecrets` has no reason to exist apart from `read`. I merge it in and drop its declaration from the header. The alternative of keeping `readSecrets` and starting the searches before it would need the session state threaded through anyway, so merging is simpler.

Edge cases need care. The bus-connected check should only apply when a session must be opened, which matches today's rule: an existing session never checked the bus. An empty item list with an existing session now gives a pending count of zero. That must complete at once with success, which the old empty-items branch did. An empty item list without a session still opens a session, as before, and only then reports success. Because refusal is checked before failure, a search that fails under a refused session still leads to the fallback. Before, the searches never ran in that case, so the outcome is the same.

One more point: searches may return while the session is still pending. The countdown guarantees that `fetch` runs only after `m_session` is set, because the session reply is one of the counted answers. The `answered` lambda captures `items` so the fallback gets the full list. `reading->done` is moved into it exactly once. I should also check that no other caller of the old `readSecrets` exists, probably just `read`.

A test should pin down several things. First, with no session, `OpenSession` and the `SearchItems` calls are all issued before any reply is delivered. Second, a refused session routes to the fallback even when the searches succeed. Third, a search failure with a good session yields false. Fourth, an empty read succeeds with or without a session. Fifth, a second read reuses the stored session without opening another.